The "认识钟表和时间" topic in the tree, node q77 on the second tab, does not work. The pane meant to hold a teaching clock is an empty, plain widget. Clicking the topic should bring a working clock to the front. The clock should show the time of day and keep running from program start, whether or not anyone is looking at it. It also needs a checkbox that stops it. While it is stopped, the pupil should be able to set hours and minutes with up and down spinners that wrap around, so a teacher can show any time they choose.

Today Form1 creates Picture2 as a bare QWidget with autoFillBackground set, and adds it to m_panes. Nothing draws on it. The controller has no handler for Route::Clock, so clicking q77 does nothing useful. A ClockTick timer already exists in m_timers[3], but nothing connects to it. I will make Picture2 a ClockPanel and give it that timer, so the panel's checkbox can stop and start the real timer instead of keeping a second one. In the constructor I connect the timeout to ClockPanel::tick and call tick() once, so the hour field is filled before the first timeout. Then I enable the timer. The header's forward declaration and member type change to match. The controller gets a Route::Clock handler that calls bringToFront(PaneId::Clock); it fits next to the other setHandler calls.

Letting the panel own its timer would be simpler, but then Form1::timer(TimerId::ClockTick) would no longer be the clock's real state. The tests and any pause logic probably rely on that accessor. The edge cases are in the spinners. The hour wraps from 23 up to 0. A minute typed with a leading zero, such as "09", goes down to "8", so the field is read as a number and written back without padding. The minute hand has to follow that value: at 8 minutes it sits at 48 degrees, which is 6 degrees per minute.

The new test checks the whole path. The timer is enabled at start and the hour text has two characters. Switching to tab 1 and clicking q77 puts PaneId::Clock in front. Clicking Check1 disables the timer, and the up and down spinners wrap and parse as above, with minuteAngle equal to 48. Clicking Check1 again re-enables the timer, and the test returns the tab strip to 0 so the other tests start from the usual state.